Calendar offset and drag math misbehaves at the extremes. Offsetting by the most negative Int overflows on negation. Offsetting near the last representable instant wraps around. A huge or infinite drag converts an out-of-range float to Int, which is undefined. These inputs should leave the value unmoved or clamp instead.

Today OffsetDateTime negates `seconds` in signed arithmetic whenever it is negative. For the minimum Int that negation overflows before the cast to UniversalDateTime. The positive branch adds without any check, so a value near the maximum wraps around to a small instant. I want to compute the magnitude in unsigned arithmetic, as zero minus the cast value, which is well defined for every Int. The existing rule stays: a move below 1970 returns the value unchanged. A forward move that would pass the maximum also returns the value, rather than saturating, so both directions follow one rule. Separately, DragSeconds multiplies pixels by kSecondsPerMinute and casts the result to Int. With 1e300 or infinity that cast is undefined.

I'll clamp the product to ±9.0e18 with std::clamp before the cast. That bound is exactly representable and sits below the Int limits, assuming Int is 64-bit. NaN never reaches the clamp, because the threshold check `!(fabs >= threshold)` already returns 0 for it. The source file needs the <algorithm> and <limits> headers.

The tests should cover four cases. An offset by Int min leaves 100 unchanged. An offset of +60 from max minus 5 leaves the value unchanged. DragSeconds(1e300) yields 9.0e18. Negative infinity yields -9.0e18. The test file also needs <limits>.